Two statements in the score package reader, the page-limit failure message and the damaged-page notice, are not wrapped the way the project's formatter now lays them out. The file should match the formatter's output so a formatting check or reformat run leaves it unchanged and later diffs stay clean.

The reader's logic is fine. When `pages_.pages.size()` reaches `limits_.maxPages` it returns `Failed` with a message built from `std::to_string(limits_.maxPages)`. When a page ends on something other than `ARCHIVE_EOF`, it sets `fatal_` and pushes a "damaged and left out" notice with `Reason(reader_.get())` into `pages_.skipped`. The only problem is how these two long concatenations are broken across lines. The wrapping probably comes from an older column width, and other sources are being rewrapped in the same way.

I will not touch any wording, operand order or control flow. I will only move the breaks: the whole first message goes on one continuation line, and the second breaks before the `+` that follows `name`. Because the message text stays byte-for-byte the same, any test that matches these strings still holds. No new test is needed. A clean rebuild and a formatter check reporting no difference is enough.